History entries record only a local wall-clock time, with no zone information. When the clock moves for daylight saving, or the machine is moved to another time zone, the age of the last backup comes out wrong, and so does the decision whether a scheduled backup is due. Entries should be read as the moment they actually happened. Entries written by older versions must still work as they do now.

Today parse_local_time turns a history entry's time string straight into a LocalTime, and local_now builds the current local time through std::time and std::localtime. Both the due check (last_backup_time) and the status age compare these naive wall times. An entry written at 21:00 before clocks go back an hour therefore looks an hour older or newer than it really is. The history writer now stores a utc_offset next to each entry, so on reading I can take the written time, subtract its stored offset, and add the offset in force now. That places the entry on today's local clock. I am doing this shift on LocalTime rather than converting everything to sys_time, because is_due, ahead_of_clock and the other schedule code all work in LocalTime, and this keeps the change small.

Edge cases: a missing or malformed offset, as in lines from older versions, falls back to the time as written. An unparsable time still yields nullopt. I pass offset_now in from the caller, so one run uses a single consistent offset and tests can inject one. I also move local_now onto the platform helpers so it no longer uses std::localtime. Tests should pin down three things: a shifted entry, an entry with an empty offset, and a garbage offset string.